A run writes per-step records of cracking, but none of them shows the crack index (ft over stress) of each element as it was judged, before that step's cracks redistribute the stresses. Without it, nobody can see why an element did or did not crack. The program should write this record as a twelfth job file, NAME.hcj, next to the others in the job folder.

At present the header describes eleven job files. OpenNamedJobFiles opens them from a fixed table, inputs with "OLD" first so that a missing input stops the run before any output is touched, then outputs with "UNKNOWN". The new per-step judgement record is one more output. So it goes at the end of that table as a twelfth entry on its own unit, probably named JudgementIndex, with extension .hcj and status Unknown. I could open it separately where it gets written, but that would break the rule that every job file is opened once, in order, and it would let a missing input cut in after an output was already created. The header comments for OpenJobFiles, OpenJobInFolder and the file summary must then say twelve instead of eleven.

Other places need changes too. The unit needs a constant, and the help text must list NAME.hcj. Something still has to write the records per step. The command-line test should expect nine output files instead of eight, and should check that running from a folder argument produces the same .hcj as running through the path file. The help test should look for ".hcj".